The pack and init commands each build the same folder-show callbacks by hand: progress shown per file when the progress line is visible, and warnings printed on their own lines. Keeping the two copies in step is error-prone. Both commands should report folder preparation in one shared way.

Right now RunInit and PackFolder each build a FolderShowCallbacks before calling PrepareFolderShow. Each attaches a progress lambda only when progress.Shown() is true, and a warning lambda that passes warning.file and warning.text to progress.Warn. The two blocks are identical, down to how the warning lambda captures. This header already holds the folder-show option parsing that both commands use, so it is the natural place for a function that takes a ProgressLine and returns the callbacks. It needs FolderShowBuilder.h for the callback types and ProgressLine.h for the parameter.

The returned lambdas capture the ProgressLine by reference. The line has to outlive PrepareFolderShow, which it does in both callers because it is a local of the calling command. The behaviour must stay the same: with the progress line hidden there are no per-file updates but warnings still appear. A test should check both cases. While in pack I also fold the repeated Clear, ReportError and ExitFailure catch bodies into a small helper.